When the operator keys with the paddle while typed-ahead text is sending, the type-ahead keeps feeding characters between the paddle's characters, and the typed line keeps draining as if nothing happened. What the paddle sent is also never reported. Wanted: a paddle break-in stops the typed line without losing it, keeps what was taken but not keyed, and reports the hand-sent characters for the echo and for the command-line tool.

Today the interfaces in this header give a type-ahead line only Empty, TakeFirst and Clear. So the queue's pump always takes the next typed character whenever the Typed slot is empty and keyboard CW is on. A keyed source cannot say that its next character begins a whole message. An observer hears keying, pauses and stops, but cannot be told what the operator's hand sent. On break-in, the queue needs to put characters back: those handed to the keyer after the break-in point, plus whatever is still in the Typed slot. Then the line must wait for the operator's next edit. I add Hold(untaken) and Held() to TypeAheadLine, with inert defaults so existing lines still compile. The queue then skips TakeFirst while the line is held.

I also add StartsText to KeyedSource, so a logger message starts the echo on a new line. And I add Hand to SendObserver, so a printing observer can show the paddle text. The line editor, the command-line TextLine and the test fake all need their own held state. Tests should cover three things: after a break-in, untaken characters come back in front of the line; nothing is taken while the line is held; and Hand reports the paddle's characters.